The GTK shell still answers every "menu" call as a facility it does not have, so apps cannot put a menu bar on their windows. A window configured for private browsing shares the normal web context, so its cookies, storage and cache persist like any other window's. A plugin that throws from its prepare or initialize step takes the whole process down instead of failing the build with a readable error. The program should also identify itself to the desktop by its package and product name. All of these should behave properly on Linux.

Today `GtkApp::initialize` creates one `WebKitWebContext` and registers the app's page scheme on it inline: the URI scheme handler, plus marking it secure and CORS-enabled in the security manager. Every window's web view gets that single context through `web_context()`, whatever its settings say. The plugin list comes from `plugins::core`, which ends with absent facilities for "menu" and "tray". Plugins' `prepare` and `initialize` are called bare, so any exception escapes `Builder::build`.

For private browsing I want a second context from `webkit_web_context_new_ephemeral`. It keeps nothing on disk, and all private windows share it. It has to serve the app scheme exactly as the main context does, or private windows could not load their own pages. So I pull the scheme registration out into `serve_app_scheme(context)`, call it for the main context in `initialize`, and call it again when the ephemeral one is first made. `web_context_for(bool)` returns the main context for normal windows and creates the ephemeral one lazily. That way an app with no private windows never pays for it. The destructor unrefs it next to `web_context_`. The window code then asks for `web_context_for(settings_.incognito)` when it builds its view.

Menus need GTK widgets, so the toolkit-neutral core list cannot provide them. I drop the absent "menu" entry from `plugins::core` and have the backend push `menu_facility(*this)` onto `core_plugins_` before the dispatcher is built, so it is routed like any other core facility. The window needs room to host a bar. It wraps the web view in a vertical box, packing the view at the end and a bar at the start through `set_menu_bar`. It also clears `box_` on destroy so a late call does nothing. The image resource type moves into its own header, probably so the menu code can use images for icons.

For exceptions, a small `guarded` template runs a step and turns a `std::exception` into `fail(e.what())` and anything else into "unknown exception". Both the prepare loop in `build` and the initialize loop in `GtkApp::initialize` go through it. The existing "plugin X failed to …" messages then carry the exception text. Constructing `GtkApp` and running `initialize` can also throw outside plugin code, so `build` wraps that block too and reports "could not build the application: " with the message. I keep `guarded` as a template rather than writing try/catch at each site, since two call sites already share the same shape.

Naming: `name_the_program` runs with the package and product name before `gtk_init_check`. The program name probably has to be in place before the display opens. `name_the_program_class` runs after init, probably because the class needs the toolkit up. Both sit after the prepare loop, so a second launch that hands over still ends before any toolkit work.

Tests should show that a throwing plugin makes `build` return an error naming the plugin and the message, rather than aborting. They should also show that a private window loads pages from the app scheme, and that a menu bar appears above the page. The GUI test is moving to a reusable screenshot helper that records the window's inner position and counts colours in a rectangle. That suits checking for the bar's colours at the top of the content area against the page's solid background.